The password-change tests repeat themselves. Storing the new password and hint, rating its strength, a failed settings write, and an empty hint on a drive vault are each checked in this suite and again in the window and command-line tests. The drive-vault test also runs a second change and rechecks the same digest more than once. When behaviour changes, the same fact has to be fixed in several places, and failures point nowhere in particular. Each behaviour should be pinned once, at the level that shows it best, and no coverage should be lost.

In this file, the vault part has a parameterised refusal suite, VaultPasswordRefusal, which leaves password and hint as they were. Beside it sit three standalone tests. NoStoredPasswordNeverMatches checks that a missing stored password refuses with WrongOldPassword. StoresPasswordAndHintAndRatesTheNewOne loops over a weak, a strong and a space-padded password. AFailedWriteKeepsTheOldPasswordAndSaysSo locks the settings folder and checks the message, the file bytes and the old values. The window test's header says it drives each refusal, the warning's second button, a failed write and the weak-password alert through the real widgets. That already covers the stored result, the weak rating and the untouched settings after a failed write, seen the way a user sees them. Keeping both copies doubles the upkeep without adding anything.

I will drop those three standalone tests, and with them the storedHintText helper, which nothing else here uses. The refusal suite and the test of hidden copies across password lengths stay, because they pin things the window test probably does not enumerate. I still need to confirm that the no-stored-password case lands somewhere else. If the window test or the refusal table does not reach it, I should fold it into kRefusals rather than lose it.

The drive test EveryRowOnDiskAndInMemoryTakesTheNewDigest checks too much and takes detours. It counts the new digest in the file right after the change, walks the catalogue rows to compare each password against upperMd5(fresh), saves, counts again, and then runs a second change from fresh to kGood. Because of that second change, the reopened catalogue ends up expecting upperMd5(kGood). That final check then proves the second change rather than the first. It also tangles the test with the wrong-old-password refusal, which the refusal test already covers.

The leaner form keeps only what carries weight. The vault's own stored password stays kOld. A save from memory via SaveGroupList(1) still writes the new digest three times and no trace of the old one, which shows the in-memory rows were refreshed without walking them by hand. A freshly reopened catalogue reports upperMd5(fresh) from driveVaultDigest. One assertion on the file after saving is enough. If the rows had not been refreshed, the save would write the old digest back, so the earlier count is redundant.

In RefusalsAndFailuresLeaveFileAndRowsAsTheyWere I will drop the empty-hint case. The hint check is probably shared by both change paths, and the vault refusal table already exercises it, though I should make sure drive changes really go through the same check. The wrong-old-password case, the missing-vault case and the failed write stay, since those are what is specific to drives. I will rename the test to RefusalsAndFailedWritesLeaveFileAndRowsAsTheyWere so the name says that the failures in question are failed writes.

Other files are pruned in the same spirit. The command-line passwd test loses its hide, change and unhide round trip, which the window test's header claims for itself ("what was hidden before unhides intact"), and the window test merges its refusal, second-button and failed-write rows into one data-driven case. After the edit this file should still build with no unused helpers. The drive test must pass with exactly three new digests and none of the old after the save. The reopened digest must be the first new password.